The report reader's test file does not match the project's formatting conventions. The header for the code under test sits among the other project includes instead of first, and several statements run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over this file rewrites it, which makes unrelated edits noisy and lets the file drift from its neighbours. Bring the file into the house style so the formatter leaves it untouched, without changing what any test checks or expects.

This test file exercises the report reader through helpers such as block, dayLine, dayLines, reportEndingWith and read. It includes gtest and the standard headers first, then a project block holding grid/geography.h, input/report_reader.h and report_builder.h. Nothing about its behaviour is wrong. The problem is layout. The file does not match what the configured formatter produces, so a formatting pass would rewrite it.

There are two causes. The first is include order. The convention, which the number scanner test follows too, is that a test's own subject header comes first as its own group, before gtest. That puts input/report_reader.h at the top, followed by a blank line. It has to come out of the project block, which then keeps grid/geography.h and report_builder.h. Listing the subject first also shows that the header compiles without anything pulled in ahead of it.

The second cause is wrapping. A few long statements exceed the column limit or break in places the formatter would not choose. The first is the report construction in ClosingDashedLineNeverOpensTheNextBlock. Next come the initializer lists driving the range-for loops in LineEndsAndTheEndOfInput and ReportCutShortEndsWithAnError. Then the at255 line in LinesOfUpTo255CharactersAreReadWhole, and the multi-line EXPECT_EQ on r.messages in WarnsWhereValuesReadAsZero. For the assignments, I break after the equals sign and indent the right-hand side. For the loops, I break after the colon and reflow the braced list. For the EXPECT_EQ, I put each argument on its own continuation line.

I could hand-wrap these to some other taste, or switch the formatter off around the long literals. Both would leave the file out of step with the tool, and the next run would undo it. Letting the formatter's output stand is the only layout that stays stable. The same treatment goes to the other test files that have the same include-order drift, so the suite is consistent.

The edge cases here are about not changing meaning while moving text around. In the message test, the adjacent string literals must keep exactly the same characters and splits. Only the indentation before each literal may change, so the concatenated expected text stays byte for byte identical, including the "Warning:  " double spaces and the trailing newlines. In LineEndsAndTheEndOfInput, the list items must stay the same five strings in the same order. That includes the "\x1a" pieces kept as separate literals, so the hex escape does not swallow the following letters. The cut positions in ReportCutShortEndsWithAnError, including std::size_t{0} and the +4 offsets, must be unchanged. Moving the subject header first is only safe if report_reader.h is self-contained. If it leaned on gtest or on something earlier, the build will say so, and the header would need its own include.

No test assertion changes, so there is nothing new to pin down in behaviour. What I want confirmed is that every existing ReportReader test compiles and passes exactly as before. I also want the formatter, run in check mode over this file, to report no differences. If a later edit breaks the layout again, that formatter check is what should catch it.